The test suites each carry their own copies of the same helpers. There are two temporary-folder types that differ slightly. The process test has a hand-written fork-and-wait runner. Record builders, repeated-text helpers, the largest-kit text and the expected console output are all written out inline in the files that use them. When one copy is fixed, the others drift. The kit tool's process test should run the built tool and manage its folder through the project's common test support, as the other suites do. Every case should still assert what it asserts today.

Today the process test defines its own TempFolder. It makes a folder under /tmp with mkdtemp, exposes path as a public string, and offers write, read and has. The runner, runKit, forks, opens /dev/null for standard input and creates .stdout and .stderr files inside the folder. In the child it chdirs, ignores SIGXFSZ, sets RLIMIT_FSIZE, and execs the tool. The parent polls waitpid every 5 ms up to a 20-second deadline, kills the child if it overruns, and reads the two capture files back. The unit test keeps a second TempFolder whose write returns the path. Other suites repeat record and payload builders, repeat helpers and hex formatting. I want one folder type, one child runner and one set of kit builders, all in shared support.

With the shared folder, path becomes a method and file(name) gives the joined path. Every place that concatenates folder.path with a slash becomes folder.file(...). The shared type has no has(), so I keep a small free function for the refusal and any-name tests. randomBytes stays as a local wrapper that turns the shared Bytes into a std::string. Its byte stream may no longer match what mt19937 gave here before. The round trips only compare against the firmware they wrote themselves, so any sequence works.

runKit shrinks to filling in a ChildRun: argv led by TARNWICK_KIT_PATH, the folder, the stdoutPath, and an inChild hook. The hook does what the child did between fork and exec: it ignores SIGXFSZ and sets the file-size limit, returning false if setrlimit fails. It captures the limit by value, not the setting by reference, because I shouldn't assume when the shared runner calls it. The timeout now comes back as a finished flag, so the ADD_FAILURE message stays in this file. A status of -1 still means the program did not exit by itself.

The shared runner reads standard output and error through pipes rather than files in the folder. That has two consequences here. First, nothingLeftOver no longer allows a .stderr file, and .stdout is allowed only because one case asks for it explicitly. Second, stdoutPath now names a file inside the folder rather than a full path. NeverDestroyWhatWasThere therefore passes c.setting straight through instead of prefixing the folder, and I expect the runner to open that name in the folder. That needs checking against the helper.

The delicate case is buildThroughALinkToStandardOutput. The tool writes through a symlink to /dev/stdout, and the summary line lands over the start of the kit's characters. That overwrite only leaves 3,112 characters when standard output is a regular file. With a pipe the writes would likely arrive one after another, and the size check would stop meaning what it says. So this case asks for ".stdout" as its standard output and reads that file's size, instead of looking at the captured out. The comment should say it is a file. The check that stdout-link is still a symlink stays.

The other suites follow the same pattern. The unit test writes the kit and then passes folder.file(...) to examineKit. It uses the shared largest zero kit and repeat text. The record walk builds records with makeRecord by whole record size, so 23 and 304 correspond to the old 19- and 300-byte payloads. The typical run builds its expected console text from shared line pieces. For the tests, I need every refusal, round trip and write case to keep the same statuses, messages and file-state assertions. I also want the timeout path to still report a failure rather than hang.